When a configuration record is read from a device in several pieces, for example "Read Config" in the 753 configuration editor over a slow link, the only feedback is the generic wait text. The user cannot tell how far the read has got and has no way to stop it short of waiting it out. The window the user acted in should show "Reading piece k of n…" and offer a "Cancel" there. A cancel should stop the run before its next transaction and report "User-Break...". Afterwards the line should show its own text again, and a later read must not inherit the cancel.

Today the wait pump hands its text to a lambda in TVekApp. That lambda writes it into the StatusBar1 of the launcher, the port window, and, appended last, the window the user last acted in. It falls back to each model's own StatusBar1 text when the wait text is empty. Nothing below that knows about pieces. A multi-part record read is just a string of transactions, so the status line cannot say "piece 2 of 4" and there is no hook where a user break could take effect.

The natural place to learn about pieces is the layer that runs the multi-part loop. So the modbus operations layer gets a small progress interface. It is told before each piece and told when the run ends, and it is asked before every transaction whether the user gave up. If the user did, the request is not sent and "User-Break..." is raised. Putting the check at the single point every request goes through is better than checking only inside the piece loop. That way no transaction slips out after the click, and the cancel takes effect between transactions, never in the middle of one. A scoped piece-run object makes sure the end is reported even when an error unwinds the loop.

On the UI side I fold the existing wait-text lambda into one status object. It owns both the piece text and the wait text, joins them, and writes the result to every bar, with the acted window's bar now placed first. The Cancel button goes on that first bar only, so it appears in the window the user acted in. TStatusText gains a Cancel tool button at its right end, with margins so the text keeps clear of it. Several edge cases need care. After a click the piece text must read "Cancelling…" and must not be overwritten by the next Piece call. The cancel flag must be consumed exactly once, which an exchange gives me, and cleared on PiecesDone so the next read starts clean. The bar holding the button is kept through a QPointer in case its window goes away. When all texts are empty, each bar returns to its own model text.

For the tests, I first pull the port-window connection sequence out of the existing repaint test into a Connect helper so both tests share it. The existing test's LastError check should read the ports model rather than a QLineEdit. The new test runs against the emulator with a 150 ms delay. A 5 ms timer records every distinct status text that contains "piece" or starts with "Cancelling".

The test covers three reads. A full read must show all four "Reading piece k of 4…" texts and leave LastError empty; afterwards the line must show the window's own text and the Cancel button must be hidden. In the second read the timer clicks Cancel while piece 2 is showing and records the master's NetTrn at that moment. The transaction count must not grow past that value, "Cancelling…" must have appeared, piece 3 must never appear, LastError must be "User-Break...", and the line must be restored. A third read must then run to piece 4 with no error, which proves the cancel was not left pending.

One open point still needs a look. The editor's read path has to be wired so the operations object carries the progress pointer. The multi-part read and write must also create the piece-run object. The piece count of 4 here presumably follows from the record size and block size; I will confirm that against the emulator.